The four-frames-at-a-time copy renderer does more work per frame than its common settings need. Every frame it widens the table values to double to apply the oscillator gains, and it always looks up and adds the sub-oscillator even when the sub gain is zero. Rendering should get cheaper in those cases: gains that are exact floats, and a silent sub. The output must stay bit-for-bit identical to what is rendered today, because the block paths are held to giving the same bits as the frame-by-frame steps.

Right now `renderCopyFourLoop` converts each pair of four `int16_t` table values to `Doubles4` and multiplies by `g1` and `g2`, then rounds to floats. It mixes those into `t`, then always computes `sub` from a lookup in `ws` times `subGain` and adds `sub + t` to the work buffer. The only things chosen at compile time are the modulator, the carrier, the mix and `modulated`. So a patch with the sub off still pays for the sub lookup, the multiply and the add on every group of four, and the gain products always run at double width.

I plan to add two more compile-time switches, `withSub` and `floatGains`, and pick among the four instantiations once per call in a small dispatcher that `renderCopyFour` calls instead. I don't want branches inside the loop, because they would cost on every iteration. I also can't simply switch to float products across the board, because a gain that is not an exact float would then round differently. The price is more instantiations per modulator, carrier and mix, which I accept for the hot path.

The float path is exact only under a condition. A table value has at most 16 significant bits, and a float gain has 24, so the exact product has at most 40 bits. That fits in a double with nothing lost, so today's double product is already exact, and rounding it to float is the same single rounding a float multiply does. So I need `double(float(g)) == g` for both gains. Overflow and subnormal results follow the same single rounding either way. This probably assumes the default floating-point environment without flush-to-zero, which matches what the rest of the code relies on.

Dropping the sub needs more care. With `subGain == 0`, the sub term is a signed zero: -0 when the table value is negative, or when the gain itself is -0.0, which also compares equal to zero. Adding a zero of either sign to `t` leaves `t` unchanged unless `t` is -0. So I must show `t` is never -0. If each gain is at least `FLT_MIN`, a zero table value gives +0, and a nonzero one gives a product no smaller than `FLT_MIN` in magnitude. That product can't underflow to a signed zero, so each float product is +0 or nonzero. Sums, differences and picks of such values are +0 or nonzero under round-to-nearest, and the fallback `Doubles4{}` is +0. Ring is the exception, because +0 times a negative value is -0, so ring keeps the sub. The `>= FLT_MIN` test also turns away NaN gains.

The tail of the loop still hands leftover frames to `renderCopy<..., false, false>`, and it keeps its own handling of the sub. The dispatch only changes what the four-wide body computes, not where it stops.

A test should compare the four-wide output bit for bit against the frame-by-frame path. It needs to cover sub gain +0 and -0 with each mix including ring, gains that are exact floats and gains that are not, gains below `FLT_MIN` (subnormal and zero), table values that are zero and negative, and work buffers that already hold -0. That pins down each of the four branches and the boundary that picks between them.